Splitting a path into folder and file name is written out by hand in several places, and the copies disagree. The recovery writer can compute the wrong folder for a path without a slash or one directly under the root. All places should split paths the same way.

Today `Document::display_name` takes everything after the last '/'. `write_recovery` takes everything before it and passes that to `make_folders`. When `recovery_path()` has no slash, `rfind` gives npos, so the substring is the whole file name and we would create a folder named after the file. When the only slash is the leading one, the substring is empty rather than "/". `FileWatch::watch` already handles both cases, falling back to "." and "/". The panel repeats the name split inline, with yet another variant of the same logic.

I want one helper that splits paths, used everywhere, not another careful copy in `Document`. I'll use `tool_files::name_of` and `tool_files::folder_of` from base/file_names.h; the argument parser also uses `name_of` for its format check. `FileWatch` should switch over too. The panel should call `display_name()` so "nuova galleria" is written in only one place. A test should cover the folder and name of "a", "/a" and "dir/a". It should confirm that `folder_of` still gives "." and "/" where `FileWatch` used to, which I still need to check.